The HTML/XML Minifier page offers only HTML Compressor. There is no way to pick minify for HTML, XML or SVG files, even though minify reads each file's type from its name and needs no separate HTML/XML choice. Users who want minify have no way to reach it from the app. The page should offer a choice between HTML Compressor and minify, like other pages with more than one tool. Picking minify should show its own options: the keep flags, number precisions and the XML/SVG settings. Its fresh defaults should pass no arguments. HTML Compressor's behaviour and defaults must not change.

Today the page constructor puts the output folder picker on the form, then a switch between HTML and XML documents that calls switchType, then the HTML and XML groups directly below. Every control on the page belongs to HTML Compressor. The page reports m_compilerId, which starts as TCCompilerId::HtmlCompressor, and nothing on the page lets the user change to a different tool. The option table now has Tool::Minify rows under the Html language, with flags such as --html-keep-comments and precisions whose empty value reads as "All digits". The page has nothing that shows those rows.

The document type switch applies only to HTML Compressor. minify works out each file's type from its extension, so its HTML, JS, CSS, XML and SVG options all apply at once. That means the switch can't stay at the top level. I'm moving it into a new HTML Compressor group along with the HTML and XML groups. minify gets a sibling group of its own. A tool row at the top, built with newToolRow like the other pages probably do, picks which of the two groups is visible. switchTool records the compiler id and calls showGroup with a map from TCCompilerId::HtmlCompressor and TCCompilerId::Minify to their groups. I'm not adding minify as a third value of the document type switch. That would mix a tool choice with a document choice, and compilerId would stop matching what is on screen.

buildMinifyGroup starts with a wrapped label explaining how minify picks the type: .xml as XML, .svg as SVG, everything else as HTML. After that come the eight general flags in table order, each precision with spacing before it, then keepXmlWhitespace and keepSvgComments. Each control comes from addOption, so its text and tooltip come from the table and the page writes no option labels of its own. The page keeps its current opening state. It sets HTML Compressor defaults and closes the JS and CSS boxes as before, then calls setTool(kTool) at the end so a fresh page shows HTML Compressor and its group. The comment about fresh defaults gets updated to say that.

There are some edge cases. The connections between the compress check boxes and their sub-boxes don't change, and they still live inside the HTML Compressor group. I still need to check how switchCompiler, which I think sets the script compiler inside the JS box, interacts with m_compilerId now that switchTool writes to it as well. Only one of them should decide what compilerId() returns. Precision needs care. An empty or blank value should give no argument, and a surrounding blank should be trimmed, but "0" is a real value and has to come out as --css-precision=0.

In the header, the class comment changes to describe both tools. switchTool, buildMinifyGroup and the four group and layout members get declared. The core option table gets a Minify shorthand and the minifyOptions rows. The core tests cover several things. minify's defaults give an empty list. Options come out in table order no matter what order they are set in, with trimmed precisions and empty ones dropped. Precision 0 is kept. HTML Compressor values such as preserveComments are ignored when the tool is minify.

The page tests should first click minify and then check the rest. A fresh minify page gives no arguments. Each of the ten check boxes, found by its visible text, adds exactly its own flag. Setting each precision field by its label gives the matching --…-precision=N. Ticking every box gives all the flags in table order, whatever order they were clicked in. Each row also confirms that the page reports TCCompilerId::Minify. The existing HTML Compressor rows should pass unchanged, which shows the default tool still works.